The property-panel tests repeat the same steps every time they open a value cell: find the item's row, make it current, start the edit in the value column, and fetch the open cell as a line edit. Each copy differs slightly; some call the row lookup twice and some skip the line-edit cast. This comes as the commit and image-assignment paths in the edit code are folded into one shared edit step. The tests should open a cell in one consistent way, expressed in a single place, so they stay short and agree on what a click on the current row means.

Four tests open a property cell by hand. Each looks up the row with RowOf, calls SetCurrentRow and StartEdit(row, 1) on the CPropertyListCtrl, and reads OpenCell(). The first stores the row once and casts the cell to QLineEdit. The group-rename test and the empty-cell test call RowOf twice. The empty-cell test never casts: it checks OpenCell() for null and sends the Return key to whatever widget is there. The deletion test keeps a QPointer<QWidget> and casts only when it sets the text. Nothing is wrong with each test alone, but the sequence stands for one user action, a click on the current row, and it is spelled four ways.

I want a small free helper beside RowOf that takes the list, the element and the item name, opens the value cell, and returns it as a QLineEdit pointer, or null if nothing opened. It takes the list, not the panel, because three of the tests already hold a list reference and the Operation lambda can pass panel.PropertyList() itself. The QVERIFY stays in each test rather than in the helper. QVERIFY returns from the enclosing function on failure, so inside a helper that returns a pointer it would not compile.

One test gets slightly stricter. The empty-cell test now needs the open cell to be a line edit, since a null cast fails the check. That matches what the other tests already assume about the value column, so I consider it correct. In the deletion test, QPointer<QLineEdit> works as before: the cast happens once at assignment, and the QPointer still clears if Edit → Cut destroys the cell while it is open. The later setText no longer needs a cast.

On the edit side, CommitProperty and AssignImage both branch the same way. For the project root they apply the change and report RootChanged. Otherwise they find the holding dialog, open a DialogEdit, keep the element for history, apply the change, and record it. I am folding that into one template that takes the change as a callable returning whether anything changed. CommitProperty's callable always returns true and saves the added element for selection. The DialogRenamed notice now fires when the element is a dialog being renamed and the result shows a change. Before, it fired when the element was its own holder. These should probably match, but I want to check that kind test against how DialogHolding resolves dialogs.

The tests should keep pinning the behaviour through the shared helper. A committed Text edit produces an undo step. A rename after undo becomes its own step and clears redo. A cell left with Return and no typing adds no record and leaves redo enabled. An element deleted while its cell is open does not crash the commit.